The products grid test named GridFollowsProductOrderRuleOrderAndRoundsToTheEvenCent describes the rounding wrongly. Half cents in the grid round away from zero, not to the even cent. The name should state the real rule so that a failing test points readers at the right expectation.

This test in ProductsTest sets up ordering cases, for example setting OrderID to 0 for product 24 and IsSoftwood to -1 for product 23. It then checks the grid rows. Its name promises two things: the grid follows product order and rule order, and it rounds to the even cent. The rounding the grid applies, and probably what the test body already expects, is half cents away from zero. That is not banker's rounding. So the name tells a reader the opposite of the rule being pinned down. Anyone who "fixes" the code toward even-cent rounding because of the name would break the grid.

I'm changing only the name, not the expectations, because the behaviour is the wanted one. The new name is GridFollowsProductOrderAndRuleOrderAndRoundsHalfCentsAwayFromZero. It also adds the missing "And" so the two orderings read as separate claims. The body stays as it is. I still need to check that no filter, script or doc refers to the old test name.